A counter-signature of a counter-signature in a XAdES document cannot be checked through the signature tree today. Its node has no counter-signature position, so every verification call answers 13 instead of a real verdict. Such nested counter-signatures should be verified as themselves, just like direct ones, so they can be shown and judged on their own.

In XadesSignatureNode::Build, a counter-signature gets counter_signature_index_ only when its parent p is its top-level signature (p == topOf[i]). That index comes from counting directCounterSignatures[p]. A nested one keeps -1, and the node's check that its positions select its own record then makes it answer kVerifyNotAcceptable. The engine's counterSignatureIndex now counts every counter-signature inside a top-level record. It takes the direct ones first, in document order, then the deeper ones at any depth, also in document order. The node has to number its records the same way, or it would hand the engine a position that selects another record.

A deeper one's number needs the final count of direct counter-signatures under its top. That count is only known after the loop, because a nested record can come before a later direct sibling. So I collect the nested indexes in document order while linking, and number them afterwards as the direct count plus a running per-top counter. I do this only when the linking succeeded. In the test, A1a becomes index 2 after A1 and A2. counterSignatureIndex(ctx, 0, 2) gives 2 and (ctx, 0, 3) gives -1. The nested node's Verify, VerifyCompleteRefs and VerifySignatureTimeStamp should now answer as a1's do, since these test records are not real signatures. The header comment also needs rewording.